The end-to-end tests always make their folders in the system's temporary folder, and they take for granted that it can hold names with "*", "?", "\" or non-UTF-8 bytes, symbolic links and exact permission bits. Run the suite on a file system made for Windows, such as a FAT or NTFS mount, and these tests fail for reasons that have nothing to do with the program. I want a setting that picks where test folders are made without touching TMPDIR. Tests should then skip or narrow what they check when the file system lacks a feature.

Today TFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. I can't point the tests elsewhere by setting TMPDIR, because the programs under test inherit it, wine's server among them, and moving its temp directory onto an odd mount is asking for trouble. So I'll read a dedicated variable, KARSVREN_TMPDIR, and fall back to the system folder when it is unset. This mirrors KARSVREN_OTHER_TMPDIR, which TOtherFolder already uses. The header comment should say so.

The tests currently decide what names and features exist only by TargetIsPosix(). That answers the wrong question: a POSIX target on a vfat or ntfs mount still can't hold "*" or "caf\xE9". I could parse the mount type, but that guesses. Trying is more honest. I'll make one probe TFolder and try to create "*", "t?", "back\\slash" and "caf\xE9" with O_CREAT|O_EXCL. I'll attempt a symlink. I'll chmod a fresh file to 0640 and stat it back to see whether the mode sticks. The result goes in a static so the probe runs once per process, and each open descriptor has to be closed. The probe folder is a TFolder, so it is probably cleaned up like any other, but that needs a look. Probing once stays valid only because every TFolder lands under the same base.

The callers have to change as well. The link test skips without symbolic links. The byte-name test skips without AnyByteNames. The pattern-character test expects the literal "*" and "t?.wav" files only when both POSIX and AnyByteNames hold. The cross-file-system move no longer needs a POSIX target, but it checks the 0640 mode only on POSIX with permission bits kept. The random generator has to drop the odd names too. A test should pin that traits are all true on an ordinary ext4 or tmpfs base, so nothing is skipped there.